The garage screen has no test showing that it gives back every image, font and sound when it is deleted through its MenuScreen base. A leak there would go unnoticed. Both of its pages should be built, and after deletion and a purge none of those resources should be left.

MenuScreen's destructor is virtual. Deleting a screen through the base should therefore run the garage's own destructor first, and then release every image, button and label still held in the three lists. Those lists are now race::PtrList rather than std::list. The garage builds extra widgets: its pages, colour swatches and stat bars. Each of them holds images, fonts and samples from the ResourceManager. If any path misses a Release, PurgeUnused would leave entries behind and nothing would catch it today.

The test opens the upgrade page with OpenUpgradePage(0, 0) and renders page 0, so both pages exist. It first checks that images are actually counted, so the final zeros mean something. Then it resets opened_, which holds the screen as a MenuScreen pointer, clears screen_ and drops car_, because the vehicle probably holds resources too. After PurgeUnused, the image, font and sample counts must all be zero. Resetting through the base pointer is what exercises the virtual path.